The Image control builds its picture over the background it covers each time it is painted. I want it to keep what it has composed and reuse it, so repeated repaints are cheap. A kept result must never show stale content, though. Drawing on the graphic, a new window colour in the parent's palette, turning on centring, resizing the control or loading another picture must each show on the very next paint. A repaint of only part of the control must show the right pixels for that part, taken from their own place and not from the corner.

As I understand it, the control probably composes from scratch on every paint. It fills the background and then draws the graphic at the place set by the centre and proportional options. That is always correct but does the same work again and again. Keeping the composed image is the obvious gain. The risk is that it goes out of date, and several of the inputs reach the control without passing through any of its setters. The biggest one is drawing straight onto the picture's bitmap canvas: nothing tells the control about it. A change to the parent's palette is another. Relying only on the control's own setters such as SetCenter, or on its resize handling, to drop the kept image would miss these. So the kept image probably has to be checked against the current state of the graphic and the background when it is painted, not just dropped on explicit calls. I still need to look at whether the picture or bitmap carries something that changes when it is drawn on.

A partial repaint is the other edge. When only a sub-rectangle is asked for, the control must copy that rectangle from the kept image at the same offset. Copying from the origin would be wrong.

The test should begin with a 4×2 control showing red and blue over the default background, then step through the changes. Each change is a callback in a table, run under SCOPED_TRACE, and after each one the painted pixels must match what is expected. The steps are a repaint with no change, a pixel drawn on the canvas, a green window colour, centring, shrinking to 2×1, and a fresh red-blue picture. At the end, grabbing only the rectangle at (1,0) must give blue, which proves the offset is kept. I include functional for the callbacks.